Recorded games spend a whole byte on each swap in the stored mine layout, which makes recordings larger than they need to be. The layout should be packed into only as many bits as each swap needs. Corrupted recordings must still be caught: a swap that names its own slot, or a slot above it, has to be refused with the same "not an order of the board's cells" error.

Today each layout swap is its own byte. The existing test shows this: on a two-cell board, the swap for slot 1 is the byte just before the draws' count and the commands' count, and it holds 0. I want to pack the layout with the new BitWriter and BitReader, which write numbers of a given width lowest bit first and zero the unused high bits of the last byte. Each swap becomes a skip bit (0 when no slot is skipped) followed by just enough bits to name the source slot. The source slot probably has to fit below the slot it fills, so slots near the top need wider fields. The decoder still has to check the value it reads, because a field wide enough for slot 3 can also hold 3 itself.

The test has to change because on a two-cell board setting the swap's byte to 1 now sets the skip bit rather than naming slot 1. I use four cells, order {3, 1, 2, 0}, and LastSafeSlot 2, so there is exactly one swap: slot 3 takes from slot 0. Its bits pack into the single byte before the two counts, and that byte is 0b000. Setting it to 0b110 keeps the skip bit at 0 and makes the two index bits 3, so slot 3 would take its own cell. The test checks that the untouched bytes round-trip to the same game, and that the corrupted byte is rejected with the exact error message.